When the reserved segment array fills up, and that happens when an item is shared by several polylines, building a vector blob logs a "segments full" error for every arc piece that is dropped. An arc can have up to 5000 pieces, so a file that names such an arc from every item floods the log with thousands of identical entries per item. What I want is one entry for each item use that finds no room, and the documentation should say so.

Right now, every point of an arc goes through the per-piece callback of SegmentWriter and then into Add. When segments.size() equals its capacity, Add logs kSegmentsFull, updates the pen and returns, and the arc walk carries on. So a full array produces one log entry per remaining piece, and this repeats for every polyline that names the arc again. The array never grows, because growing would move segments that polylines and groups already point at. Once it is full, no remaining piece of the arc can land.

My plan is to put that capacity comparison into a Full() helper and check it in the per-piece callback before PointAt is computed. If the array is full, the callback logs once and returns false, the same way the kArcPointsBeyondCount branch already stops the walk. Add keeps its own check and log for vertices and any other callers. I don't want a single log-once flag for the whole blob, because that would hide how many item uses actually lost data. One entry per item use is bounded and still informative. The header comment listing the log sites needs a line saying kSegmentsFull is logged once for each item that finds no room.

The test reserves room for the arc's pieces once plus one vertex that no polyline uses, and then has three polylines name the arc. It should check that the segment count is pieces + 1 and that the sorted per-polyline counts are {0, 1, pieces}. It should also check that exactly two kSegmentsFull entries are logged. The fuzz harness probably also suffers when a many-piece arc yields thousands of selections. There I'll take each entity once per input, highlight only the first 64 of them, and stop probing after 65536 selections.